Marking and counting the searched expressions in the result text ignore how the search was made. With exact search, «amor» gets marked and counted inside «amores», even though the query only returned whole-word matches. With accents ignored, «coracao» finds verses containing «coração» but marks nothing in them. In a list such as «amor; fé», the second term keeps its leading blank, so it is not found as the query found it. Marks and counts should agree with the query. Thorough search with accents respected should behave exactly as it does today.

Today MarcarOcorrencias loops over controle.Localizar(expressao, posicao + 1). That is the control's own find: it matches anywhere, ignores case and respects accents. Each mark is expressao.size() characters long. MarcarExpressoes splits the text on ';' and hands each piece over unchanged. ContarExpressoes calls ContarOcorrencias on controle.Texto(), and that call also puts the single-expression text into capitals. None of this knows about the query's options. The query side now drops the blanks around each term in exact search, pads with word delimiters, and can open the result set with accents ignored. So whole-word and accent-folded queries return verses whose marks and counts are wrong or missing. A term like « fé» is looked for with its blank.

I will give MarcarExpressoes and ContarExpressoes a ModoLocalizacao argument, defaulting to {} so that existing callers keep compiling. When the mode is not the default, I build a LocalizadorPalavras over the control's text. It compares the way the query did: whole words and/or folded accents. LocalizadorPara returns an empty optional for the default mode. In that case marking keeps going through controle.Localizar and counting keeps going through ContarOcorrencias, so thorough search with accents respected stays exactly as it was. It also skips building the folded copy of the text.

I could route every mode through the localizer for a single code path. I keep the control's find for the default because that is the behaviour users already rely on, and it avoids extra work on the common path. MarcarOcorrencias takes a nullable pointer to the localizer, also defaulted, rather than the mode. The localizer is then built once per marking run, not once per expression.

With the localizer in use, the length of a match is not necessarily the length of the expression. Folding happens on a copy of the text, so I take both Inicio and Tamanho from the Ocorrencia it returns, and I size the selection from that. The loop still restarts at posicao + 1, so overlapping marks behave as before. ExpressaoProcurada trims the expression only when PalavraInteira is set, which mirrors TermoLike, and leaves thorough search untouched, since a leading blank there anchors the start of a word. In ContarExpressoes the counting lambda applies ExpressaoProcurada once to the single-expression path. For the split path it receives an already trimmed copy, so trimming twice must be harmless. The counts become qint64, matching what the localizer returns.

The localizer path does not capitalize the caller's text the way ContarOcorrencias does. The header promises that a single expression is quoted, and left, in capitals. So after counting I set palavras = Maiusculas(palavras) in both paths. The callers that run a search then need to pass the query's mode, probably derived from the options, perhaps through ModoDasOpcoes. Those call sites still need a look, since with the default they silently keep the old behaviour.

Tests should pin down several things. In exact mode, «amor» marks and counts in «o amor» but not in «amores». With accents ignored, «coracao» marks «coração», with the selection covering the matched characters. In exact mode, «amor; fé» finds «fé». Counting agrees with marking in every mode. A single counted expression comes back in capitals whether or not the localizer was used. The default mode marks and counts exactly as before, including overlapping «aa» in «aaaa». Cancelling still returns an empty summary.